The report window empties its text once it fills up, so on long operations the early lines are lost and there is no way to read the whole report afterwards. A long copy of a large file also looks frozen, and a notice written just before a long wait may not appear in time. Users need the full report kept, long copies that visibly move, and notices shown at once.

ReportHost today feeds the window text through AppendText, RemoveFromEnd, SetText and MoveCaretToEnd, and the window drops its text when the buffer is full. Nothing keeps the full record, and nothing reports progress inside a single large copy. Besides the status labels, only CopyHandedOut is said of each copy. I am adding virtual hooks with empty default bodies, so the console host and the test host go on building and opt in only where they want to. There is DrawNow to force a paint, CopyProgress(name, done, size) with size 0 meaning the copy has ended, and a BeginReportFile/EndReportFile pair. Begin returns the file's path. The path is empty when the host keeps no file. When the file could not be made, the path is also empty and why carries the reason. End returns the words of a write failure, or nothing.

RunOperation has to call BeginReportFile right after PrepareReport, naming the operation (list, check, backup-all, backup-modified, verify). It also has to end the file after the summary. frmReport needs a shell to open the file and a button to offer it. Its text writers should probably also write to the file, while reloading the form clears only the shown text. The test host should record each DrawNow and each progress call so that tests can check that a notice is drawn before the wait and that progress ends with size 0.